Form texts written by a designer for derived forms and frames start with "inherited Name: TClass" or "inline Name: TClass" rather than "object". For those texts, extracting the form name from the first line yields nothing, so such forms go unnamed. The name should be found for all three openings, whatever their letter case.

FormNameFromFirstLine takes the first line of a form text and returns the component name before the colon. The existing cases show it handles "object A:B: TForm" as "A" and returns an empty string for "" and "object ". It probably recognises only the word "object", which is why an "inherited MainWindow: TMainWindow" line gives no name. The reader now accepts "inherited" and "inline" alongside "object", ignoring letter case, and the spec builder takes the root name "MainWindow" from such a text. So the first-line helper should accept the same three keywords under the same case rule, rather than hard-coding a second list that can drift.

The tests should pin down three things. "inherited MainWindow: TMainWindow" gives "MainWindow". "inline Frame1: TFrame1" gives "Frame1". A mixed-case "Inherited X: T" gives "X", which matches how "object" and "end" already ignore case. The existing expectations for empty input, a bare "object ", and a name with a second colon must still hold.